Scanning the formula table for the largest formula number and for the list of product labels is slow on large files. Today the scan reads every record and sorts the whole table by the name order, even though a plant has only a few hundred distinct products. I want the scan to use indexes the file can carry, so it stays quick as the table grows. The results must not change: the same largest number, counted from digits only, and the same labels. Labels that differ only in blanks must still take the form of their first record in name order.

Right now scanFormulas runs one query that selects the number and the five label columns from every record, ordered by sortKey(kSortByName) and rowid. For each row it updates largestNumber with digitsValue. It skips rows whose five raw values it has already seen, builds a label with joinLabel from cached short contents, and keeps the first label for each labelKey. Because rows arrive in name order, the first label met for a key is the first record in name order. At the end it sorts the labels. The cost is a full read plus a full sort of the table on every scan. The distinct products are few, so almost all of that work is wasted.

I split the scan into two parts. For the largest number I define a plain number as one whose trimmed text has no non-digit and is 1 to 15 characters long. A partial index holds the integer value of plain numbers, so max() comes from the top of that index. A second partial index covers all other numbers, which are few as a rule, and each of those is still read through digitsValue. A number like " 1 2 3 4" is not plain, because it has inner blanks, so it goes the digit-by-digit route and still counts as 1234. That matches what digitsValue gave before for every record. I expect the cast value of a plain number to equal its digitsValue, leading zeros included, but a test should confirm it.

For products I add an index on the five label columns. Then I seek from one distinct tuple to the next: for each level I look for the next value of that column under the same preceding values, using IS so NULLs compare, and a separate "IS NOT NULL" query when the current value is NULL, since NULL sorts first. Resetting a statement invalidates its text, so the found row is copied before it is handed over. Past 300 products I give up seeking, clear what was gathered, and walk the index once in order, skipping adjacent equal rows. I prefer this to GROUP BY on the table, which would only use the index if it happens to be chosen, and to the old full-table pass.

The catch is that products now arrive in value order, not name order. Labels that share a key but differ in blanks can therefore surface in the wrong order. I record the extra labels per key. For those rare keys only, I recover the values each label was built from and ask for the first record in name order for each, comparing the sort value as UTF-8 bytes and then rowid, the engine's own text order. The earliest one becomes the kept label. I build labels inline and call labelKey only when the label contains a space. That relies on labelKey probably just removing blanks, so a label without blanks is its own key; this still needs a check. The final sort runs only if the labels are not already in order.

Elsewhere, the index definitions have to be exposed through a declaration in the header. The code that adds the sort indexes to a writable file also has to create these scan indexes, including their WHERE clauses. Without those indexes everything still works, just by table scans.

Tests should pin down several things. Padded numbers and numbers with inner blanks must give the same maximum both before and after the indexes are added, and a newly added larger number must show up. Labels must be identical with and without indexes. A record added later that comes first in name order must win over the product read first. A query-plan test should show that the pass reads the indexes, not the table.